Subject names come out in inconsistent orders. The certificate listing of a signed message and the path names in verification errors each use the other's ordering. Listings should follow the certificate's own order, as openssl prints it, and errors should use RFC 2253 order, most specific first.

Today `certificates_in` renders Alice's subject as "CN = Alice, O = Example", with the common name first. The error text for a path certificate reads "O=Example,CN=Mallory". So the spaced, openssl-style listing is reversed, and the compact RFC 2253-style error form is in certificate order. The two formatting paths probably pick their name-print flags the wrong way round. I want the listing to match what openssl shows for the same message, "O = Example, CN = Alice", so users can compare it directly. I want the error form to read like a conventional distinguished-name string, "CN=Mallory,O=Example".

This chain test should pin the listing order for both the leaf and the intermediate, "O = norvan tests, CN = Test Intermediate CA". The revocation tests should pin the reversed error form at depths 0 and 1. The CRL policy tests also change their expectations: a list whose validity period starts after the validation time is now reported with "CRL is not yet valid", which still needs a look in the verifier.